The show's scene changes are fixed to order positions written for the default soundtrack. Any other module, or another subsong, plays with the wrong timing: scenes switch at arbitrary points, and the show may close early or never. I want the cues to follow whatever song is loaded, placed by its timeline. I also want to set cues by hand, with an option for the show to loop instead of closing by itself. This would let people score the intro to other music, and it lets me test scene timing on short songs.

Today each row of rows_ in Show carries a last_order from last_orders. render_frame advances while position.order is greater than the current row's last_order. It requests close once the order passes the last row's value. Order numbers only mean something for the one module they were written against, so order is the wrong unit for any other song. The header describes the written values only as the last order position of each scene, in the order they run. The intro can now learn the loaded song's rows from platform_.song_rows() and hold a CueRequest from the user.

So I take last_order out of SceneRow and give Show a CueSheet. cues_[i] starts rows_[i + 1], and the last cue closes the show. The switching loop asks cues_.cues[current_].reached(position) instead of comparing orders. The close check asks the final cue, and it is skipped when cues_.loop is set. The single-argument constructor delegates with make_cue_sheet({}, written_cues, {}), which keeps the old order-based behaviour for existing callers. Intro builds its sheet from the real song rows. I could have just made last_orders non-constant per song. But that keeps order as the unit, and it leaves no room for hand cues or looping.

Edge cases matter here. A position that jumps past several cues must still step through each scene, one black frame per switch. A looping sheet must never set close_requested. The last cue must sit at the close, not at the start of scene D. Tests should pin this down. The default Show should switch and close exactly where last_orders said. A short song cued by shares should switch at proportional times. A looping sheet should run past the end without closing. The intro_main signature and Intro also need to carry the request through.